The main window is still an empty shell. It has a title and a size, but there is no way to enter, open, save or draw a property document. The window needs to become the real workspace: a data form, a coordinate list, a sketch and an area list for one document, a status bar, and toolbar commands. The commands cover new, open, save, save as, DXF import, sheet export, redraw, X/Y swap, options, help and exit. A .CP file named on the command line should open at startup. Every message and question must be testable without real dialogs appearing.

Right now frmMain takes only the AppSettings, sets its object name and a title built from "Lotmark " and the version text, and resizes itself to 1024 by 720. It holds no document, no widgets and no commands. The form, coordinate list and sketch all exist as widgets elsewhere in the project, but nothing puts them together. So the window needs to own a CPFile with the current file name and build a toolbar and a layout. It also needs a status bar with three panels and an area list, and the document operations that tie these together.

The key decision is how the window talks to the user. If it called QMessageBox directly, no test could drive it. So the constructor will take a Prompter reference, and every error, confirmation and question will go through it. Callers that build frmMain with only settings must be updated to pass a prompter. Messages in this code separate lines with a lone carriage return, so QtPrompter should normalise CR and CRLF to line feeds before it fills a message box. Otherwise multi-line texts display badly.

The same reasoning applies to the dialogs the window opens. The property-type dialog, the options dialog and the DXF wizard will each be held as a std::function. The constructor installs real defaults for the property-type and options dialogs, and tests can swap in fakes through setters. The property-type hook reports whether the dialog was left with its exit button, which the default reads from cancelFlag in the settings. The sheet's signature date comes from an injectable "today" for the same reason. I prefer these small hooks over a mock class per dialog: they keep the header light, and each test replaces only what it needs. Toolbar actions get string keys, and runCommand dispatches on them. That lets a test press "Save" or "XToY" without hunting for the button, and toolButton exposes the QAction so its enabled state can be checked.

Loading needs care with a failed read. LoadIntoWindow should read the file into a fresh CPFile before touching any widget. When LoadCPFile fails, the document on screen and its file name stay as they were. Only after a good read does it clear the area list, the form and the sketch and adopt the new file. An apartment document disables DXF import and the coordinate list and skips drawing the sketch. The land and building geometries are converted into coordinate rows, but only when at least one polygon exists. The surveyor's name and licence from the file are copied into the settings and into the form.

openCommandLine has to strip quotes and surrounding blanks from the argument before opening. CountEntityRows must compare entity names ignoring case, because EntityExists builds on it. statusPanel uses 1-based indices, so panel 1 is the first label. Numbers on the sheet use the system decimal separator with two decimals, a leading zero and no grouping. The window filters application-wide events and overrides closeEvent, so the exit path, and any unsaved-work question there, goes through the prompter as well.

Tests should pin down several things. Each runCommand key must reach its command. A failed load must leave the previous file name and data untouched. Opening an apartment file must disable import and the list. A quoted command-line path must open correctly. Entity counting must ignore case. With the fake prompter, it should be checked that errors from InitializeData during construction are reported rather than lost.